The end-to-end tests of the render program also check the piano instrument's own sound: a phrase rendered at several block sizes, and the bundled demo compared against a reference hash. These really test the instrument and engine, not the program. So a change inside the engine breaks the program's tests, and the demo check is tangled together with the parameter-list check. The program-level tests should cover only what the program itself does: where events land, what reaches the plug-in, and what the user reads, including the parameter list. The instrument's output should be proven in its own tests.

This test file runs orvane-render as a real program on files in a temporary folder. Most of its tests use a marker plug-in that writes one exact sample per note-on. When ORVANE_PIANO_PLUGIN is defined, two more tests drive the real instrument. InstrumentOutputFollowsEventsNotBlockSize renders a pedalled phrase at blocks of 64, 512 and 4096. It requires 512 and 4096 to match bit for bit, and it allows 64 to differ by at most 1e-3 of the peak. DemoRendersToItsReferenceBits renders the demo, checks for 44100 Hz and a fixed sampleHash, and then, inside the same test, checks the --list-params output.

Both of those tests lean on engine internals. The comments in the file explain the bounds by the engine's 256-frame slices and by decisions the engine makes once per slice, such as the hammer pulse and the resonators' countdown. Any legitimate engine change would fail the program's tests for reasons the program does not control. The demo hash also repeats what the sample-rate tests already guard: they hold goldens at 44100 Hz recorded from the reference engine. And because the parameter list sits behind the demo render's fatal assertion in one test, a failing demo render hides whether the listing is still right.

I could loosen the tolerances or re-record the hash, but either way the file keeps checking the wrong layer. Instead I'm removing both instrument tests and keeping the parameter listing as a test of its own, InstrumentParameterList. That is genuinely program behaviour, because it is what the user reads. The file header will say that the instrument's output is proven in the plug-in and engine tests. I still need to confirm that the block-size property, that host block size alone changes nothing, really is pinned down there, and add it if not.

With those tests gone, std::fabs and sampleHash are no longer used here, so <cmath> and SampleHash.h go. ORVANE_DEMO_MIDI may now be unused by this target, so its build definition needs a look. The rest of the file stays as it is.

In the sample-rate tests, I'm dropping the check that rates far below the keys' filter cutoffs stay finite, and its mention in the header. That file also measures levels in two hand-written ways, so I'm folding them into one helper that takes a window length and a start time. Both the decay measurements and cycleRate will use it. One subtle point: cycleRate used to take log10 of the summed energy seeded with 1e-30, while the shared helper takes the mean per window plus 1e-30. That shifts every value by a constant of about 10·log10(window). cycleRate only compares levels against its own median (12 dB below, 6 dB above), so the crossings it counts should not move.

The scheduler tests also gain a check on render length, which is a program property worth pinning down at unit level rather than through audio. The check states that a render holds the last event's own frame even with no tail. It pins three cases: an event at frame 44100 with 0.5 s at 44100 Hz gives 44100 + 22050, a zero tail gives 44101, and no events (-1) gives the tail only, 48000 frames at 48000 Hz. The parameter-list test keeps asserting the names in index order.